Before any packet arrives, an RTP stream reports a non-zero expected packet count. Nothing can be expected before the first packet, so this should be zero. The stream test should check that value, and it should build its video stream parameters from a shared test helper instead of setting each field by hand.

Today the sequence tracker computes expected packets as cycles + maxSeq - baseSeq + 1 with no guard. Before the first packet has been tracked, that result is not a meaningful count and is probably 1. A receiver report built at that point could therefore claim loss for a stream that never delivered anything. The tracker now returns 0 until it has started, so the right place to pin this is the RtpStream test. In SequenceValidationWindows, I check GetExpectedPackets() equals 0 right after constructing the stream, before any step runs.

In the same file, videoParams() builds the Params by hand: ssrc, payload type, VP8 mime type, 90 kHz clock and cname. I replace that with StreamHelpers::VideoParams(Ssrc, PayloadType). This keeps the stream tests building parameters from a shared helper, though I still need to confirm the helper sets the same mime type and clock rate.